The simulated FEIG reader always answers in the short frame form when the answer fits in 255 bytes, even when the request came in the long form. A real reader answers in the form of the request, and uses the long form only when the answer would pass 255 bytes. The simulator should do the same, so that clients' long-frame handling gets tested against realistic answers.

Today SimFeigReader::Answer chooses the frame form from the answer size alone. It computes shortSize as the data size plus 6, writes a one-byte length when that is at most 255, and otherwise builds the long form with data size plus 8. Answer does not know how the request was framed, so a client that sends long frames never gets a long answer back unless the data is big. That hides bugs in code that expects a long answer to a long request. Handle already parses the request header, and its head value is probably the header length, 3 for the long form. Rather than re-parse the frame inside Answer, I pass head == 3 down as a new longRequest flag.

The rule becomes: long when the request was long, and long whatever the request when the answer would pass 255 bytes. A short request with a small answer keeps the short form. The declaration in the header and its top comment need the new parameter and wording. A test should cover three cases: a long request with a tiny answer gets a long frame, a short request with a large answer gets a long frame, and a short request with a small answer stays short.